A gamepad's Start button does not press one key today. It presses Escape and then Space, and each screen is relied on to ignore whichever key does not apply. That is fragile, and it breaks the rule of one key per control. Start should be a single key of its own. It should still open or close the menu in play, act in the menu as Escape does, and go on at the end screen as Space does. The screen tests should cover Start alongside the keyboard keys.

Right now the pad layer maps the Start action to two keys, Escape followed by Space. The end screen works because it ignores Escape, and play and the menu work because they ignore Space. Start then becomes one key, START_KEY, which the game sees as KEY_PAUSE (19) and which has no character. The title menu, play and the end screen's waitForKey(KEY_SPACE, ...) all have to accept that key where they accept Escape or Space. Since the pad header moves from platform to input, this test file includes input/pad_input.h to get START_KEY, rather than hard-coding 19. I keep one shared constant so the tests and the pad table cannot drift apart.

In the menu key table I add two Start rows. With 2 lives, Start closes the menu. With 0 lives, Start gives NEW_GAME with 1 life, the same as the Escape row with 0 lives. That pins down that Start follows the lives branch the same way Escape does in this table. In the end-screen table, Start ends the screen just as Space does, and I update the comment above that table to say so. The play key table gets the matching row, where Start opens the menu. One edge case needs a look: a keyboard Pause key now acts as Start everywhere. That is probably harmless, but the key-table tests should make it visible rather than leave it implicit.